Playing costs more CPU than it should. The bit-rate readout is redrawn on every 10 ms tick even when the rate hasn't changed, so the readout keeps being marked for painting. An idle tick, where nothing visible changes, should cost close to nothing.

Today DrawBitRate runs on every Timer1_Timer tick. Each time, it reads engine_.BitRate through ReadBitRate and redraws the digits with DrawField. Probably, redrawing the same digits leaves the readout flagged dirty for nothing, and that keeps the flush and repaint path busy. The rate seldom changes, so I'll remember the last value drawn in a std::optional<int64_t> bitRateShown_ and return early when it matches. An optional and not a sentinel value, because any int64 could in principle be a real rate. I'd also rather not compare the digits cell by cell, since the value alone is enough to decide.

The edge case is ResetReadoutDots. It fills every readout dot with the default background, which wipes the digits. After a reset the remembered value is wrong, so the reset has to clear bitRateShown_, and the next tick then redraws the rate. Anything else that overwrites those cells probably needs the same treatment and still needs a look. A test should check that a reset followed by a tick brings the bit rate back. It should also check that a tick with an unchanged rate leaves nothing to flush. The paint tests that count ticks may need more slack too.